Trimming whitespace from both ends of a string is implemented twice. `trimmed` in this file repeats the same find-first/find-last logic that the text-file helpers already have for stripping blanks, and only the character set differs. The duplication should go so the two cannot drift apart, and trimming behaviour must stay exactly as it is.

Right now `trimmed` defines its own blank set (space, tab, newline, carriage return, vertical tab, form feed). It finds the first and last non-blank positions, returns an empty string when everything is blank, and otherwise copies the substring. `stripBlanks` in the text-file helpers has the same body with a narrower set (space, tab, carriage return). The duplicated part is the algorithm, not the set, so I will generalise the helper to take the set as a parameter as `stripChars`. `stripBlanks` becomes a thin inline wrapper over it so its callers don't change. `trimmed` then calls `stripChars` with its six-character set and wraps the result in a std::string, which means this file needs the text_file header.

Widening `stripBlanks` to `trimmed`'s set would be wrong: that would change what existing report parsing accepts. A test should check that the all-blank and empty inputs still return an empty string, that interior whitespace survives, and that `stripBlanks` still leaves newlines alone while `trimmed` strips them.